A drawing loop redraws every figure of a step, changed or not, and the surface reports a repaint rectangle for each figure it is handed. That rectangle is a generous estimate of where the figure could land, so steps where almost nothing moved still trigger repaints over large areas, and the window spends its frames copying pixels that did not change. The damage the surface reports should cover only the pixels a drawing actually changed, and nothing at all when a figure leaves the layer as it was. The layer's pixels must not change.

Today `Note` hands each figure to the `FigureRecord` and reports `Bounds(f)`, clipped to the layer, as damage. `Bounds` is the figure's box padded by the pen width plus two pixels, or, for an arc, the box of its ends and the axis ends it passes. Rasterising is put off until `Layer()` is called. Then the record's tail since `rasterised_` is rasterised once per figure, which is why `layer_`, `points_` and `rows_` are mutable and why `LastBatch` exists. Because of that delay, the code cannot tell at `Note` time whether a figure changes anything, so every redraw of an unchanged figure costs a full bounding-box repaint.

I could tighten `Bounds`, but a tight box still says nothing about whether pixels really differ, and that is the main waste. So I rasterise in `Note` and have `Rasterise` and `Stroke` return the box of pixels that took a new value. `Note` reports that box only when it is not empty. This gives up the batching, since a figure drawn over and over is now rasterised each time. The pixel result is the same, because the last drawing of a figure covers every pixel of its earlier ones. `Layer()` becomes a plain accessor. `Bounds`, `LastBatch`, `rasterised_` and the mutables go. The changed box comes from pixels inside the layer, so it needs no clipping. `SetMapping` still redraws the whole record and damages the whole layer.

In the tests, the `LastBatch` test and the look-between-figures test no longer mean anything, so they go. The damage test should copy the layer after a figure, draw the same figure again, and assert that no damage is reported, while still checking that the first report holds every changed pixel. The header comment also needs rewriting to describe eager rasterising.